The self-update command carries its own platform branches: Windows and POSIX headers, a hand-rolled process-id lookup, separate CreateFileW and open() probes for write access, and a _wfopen/fopen split for writing the downloaded binary. It also borrows error-message helpers from the dirs library. The runtime, logging, HTTP and MCP code repeat the same kind of OS plumbing on their own. The update code should stay fully portable and report errors the way the rest of the program does, without any platform conditionals. Its messages and behaviour should not change.

Today the update code decides in several places which platform it is on. `process_id()` switches between GetCurrentProcessId and getpid. `write_whole_file` opens with `_wfopen` on Windows and `std::fopen` elsewhere, and formats errno through `dirs::os_error_message`. `check_writable` builds a probe path from the pid and a nanosecond timestamp. It then creates the probe exclusively, with CreateFileW and CREATE_NEW on one side and open with O_CREAT|O_EXCL on the other. Access denied, or EACCES/EPERM, maps to the "permission denied" message. Any other failure is wrapped with `dirs::system_error_message` or `dirs::os_error_message`. A local `shown()` turns a path into lossy UTF-8 for messages.

The cause is structural. Every module that touches the OS grew its own `#ifdef _WIN32` islands. The runtime has `available_processors` and `os_error`, the MCP code formats errno itself, the socket parser calls inet_pton, and the HTTP shutdown wires up console control handlers. I am gathering these into one `lib/sys` layer. The error helpers move out of `dirs`, whose header loses `os_error_message`, `system_error_message` and `is_not_found`. So this file must stop depending on them, and `lib/dirs/files.hpp` drops out of its includes.

In this file, `process_id`, the file open, the path display and the probe all move to sys calls: `sys::process_id`, `sys::open_file`, `sys::errno_text` and `sys::shown_path`. The probe becomes `sys::create_and_remove`, which returns an optional error. `sys::is_access_denied` decides whether to show the friendly message, and `sys::error_text` gives the cause text otherwise. I could keep a single local `#ifdef` around a shared helper, but that would leave the branching here. An error-returning primitive keeps the control flow identical on both platforms. I keep `write_whole_file` local because its fwrite/fclose error handling is not platform-specific. Only the open differs.

One edge case changes shape. The probe name from `probe_file_name` is text, and appending a narrow string to a path on Windows goes through the ANSI code page. So I convert it with `sys::path_of_utf8` under QM_TRY, which adds a failure path. That should never fire for a name made of a pid and digits, but it is now explicit. I also no longer fix the order of close and delete here. The old Windows path called DeleteFileW before CloseHandle, which needs FILE_SHARE_DELETE on the handle. Whatever `create_and_remove` does inside, it must keep that sharing, or close first. The leftover-probe case after a failed delete stays ignored, as before.

Message text must stay the same. "permission denied: cannot write to …", "probe write access for …" and the `--version` smoke-test messages keep their wording. Only the path formatting function changes. Several long lines get rewrapped by the formatter, which is cosmetic.

Tests should pin down three things. `check_writable` on a read-only directory yields the permission-denied text naming the folder. On a writable directory it succeeds and leaves no probe file behind. A missing directory gives the "probe write access for" context with a cause, not the denied message. For `write_whole_file`, a path in a nonexistent folder should fail with the errno text, and a normal write should round-trip the bytes. `sys::is_access_denied` should be checked for both the EACCES and EPERM cases on POSIX.